When one batch sends its conversions into an output folder, a job's destination can be a file that is itself another source of the same batch. That source is then overwritten while or before it is converted, and the user loses the file. The batch should be refused before anything runs, whatever order the two files come in, with a message naming both.

FindSameDestination already stops a batch when two sources would land on one destination, for example /v/a.mp4 and /w/a.avi both becoming /out/a.ts. It does not catch a destination that equals another source. With /v/a.mp4 and /out/a.ts converted into /out, the first job writes /out/a.ts, which is the second job's input. I want the check to compare every job's destination with every other job's source. That belongs in the same pre-run pass and the same text builder, SameDestinationText, so the refusal reads "/v/a.mp4 would become /out/a.ts, which is the source /out/a.ts; nothing converted." The comparison should probably go through the same identity lookup that already treats spellings through links, "..", or case as one file, rather than comparing strings.

The test has to pin down order independence: with either order of the two sources, the same message names the converting source first. It also has to pin down one boundary. A single source whose destination is its own name is not a clash between two jobs. That case is left to the per-job check, so FindSameDestination must return nothing for /out/a.ts alone, and the job must not be compared with itself.